Error messages that name the replication master join host and port with a plain colon. With an IPv6 master this gives text like '::1:8080', where the port cannot be told apart from the address. Messages should name an IPv6 master with its address in brackets, the way URLs do, so users can read which master and port failed.

Today the master's name for messages is built in two places, and both concatenate `address.host`, a colon and `std::to_string(address.port)`. One is the free function `MasterName`, used by the answer-failure reporting further down. The other is the transfer class's private `Master()`. Neither adds brackets, so an IPv6 host runs into the port. `MasterAddress` already has `BaseUrl()`, which probably brackets IPv6 hosts the way any URL must. I would rather reuse that than add a second IPv6 check that could drift from the URL code.

So `MasterName` takes `BaseUrl()`, keeps the text after "://" and wraps it in quotes. I move it above the transfer class and have `Master()` call it, so one definition serves both. This depends on `BaseUrl()` always having a scheme and no trailing path or slash; that still needs a look. A test should use an IPv6 master and expect the bracketed 'host:port' in both transfer and answer failures, and check that a hostname or IPv4 master still reads exactly as before.